On Windows the command-line tool prints garbled output. Non-ASCII text turns into mojibake because the console does not treat our output as UTF-8. On consoles that do not process escape sequences, the in-place progress line prints a literal "\x1b[K" instead of clearing the rest of the line. We want UTF-8 text and a clean progress line in a Windows console. Older consoles that cannot take escapes should still get a line that overwrites itself properly. The user's console settings must be restored when the tool exits. We also need a reliable way to tell whether stdout is a real terminal, because progress output only makes sense in one.

Today Console::rewrite writes a carriage return, the text, then "\x1b[K" to erase to the end of the line, and flushes. That assumes a terminal that understands ANSI escapes and decodes our bytes as UTF-8. On Windows neither is guaranteed. The output code page is often not UTF-8, and ENABLE_VIRTUAL_TERMINAL_PROCESSING is often off, so the escape shows up as junk.

I'll add an RAII guard that the entry point creates right after ignoreFileSizeSignal. Its constructor reads GetConsoleOutputCP and, if that is nonzero, switches the console to CP_UTF8. It then asks for the console mode and tries to turn on virtual terminal processing, recording whether it actually changed the mode. The destructor flushes std::cout first, so buffered bytes are still shown under our settings, and then puts back the old mode and code page. I prefer this scoped approach to setting the state at each write site or through an atexit hook, because it keeps setup and restore together and leaves the console as it was found. On other platforms it does nothing.

The important edge case is a console where SetConsoleMode fails: the flag was off and could not be turned on. There I set a file-level atomic flag, and rewrite falls back to padding with spaces. It remembers the length of the last rewritten line in a mutable member, because rewrite is const, and pads with jmax(0, previous length minus new length) spaces. When GetConsoleMode itself fails, as for a pipe or file, the flag stays false and the bytes go out unchanged, the same as everywhere else. The padding uses juce::String::length, which counts characters, not display columns, so wide characters could misalign. That is acceptable for a fallback.

I'll also add stdoutIsTerminal. On Windows it uses GetConsoleMode on the stdout handle, because a pipe read by a terminal program is not a console. Elsewhere it uses isatty, which needs unistd.h on Linux and macOS. Callers that decide whether to draw progress probably need a look, to check they use it. Tests should pin down that a shorter rewrite after a longer one is padded to the old length in fallback mode, that the escape form is unchanged otherwise, and that the console state is restored after the guard is destroyed.